Diagnostic chatter such as the warning when a ViewCaptureReference fails to resolve, image-preview tracing and similar messages goes to the platform log, or straight to standard output, in every build. That clutters users' logs with developer-only noise. These messages should show up only when debug output is wanted. Real failures should still be logged as they are today.

Right now ViewCaptureReference::resolveItem logs a multi-line "{Tovik} WARNING ... returned NIL" message through platform::platformLog whenever the key is missing from captures_->capturedViews or maps to a null entry. That is the same channel used for genuine failures. Elsewhere in the codebase, diagnostics go either to platformLog or to printLine, which is why the output is noisy and inconsistent. The cause is simple: the code has no separate channel for developer-only messages. So I am routing this kind of output through a dedicated platform::debugLog, and making the local debugLog helpers in other files forward to it. Real errors go to platformLog: failed exiftool launches, failed timestamp restores, direct-write failures and termination signals. Where both printLine and platformLog were called for the same error, only platformLog remains.

The behaviour of resolveItem itself must not change. It still returns the captured item when one is found, and nullptr otherwise. Only the destination of the explanatory lines moves. A test should check two things. First, a missing key still yields nullptr. Second, with debug output off, these warnings do not reach the platform log, while real errors still do.